On scaled screens (QT_SCALE_FACTOR above 1), the About box's labels come out small and spread out. Their face, "MS Sans Serif", exists in only a few pixel sizes. The logo's title is also not drawn in Arial Black's heaviest weight. The dialog should look right at any scale.

This file builds the About box. makeLabel gives each label a QFont named "MS Sans Serif" at DialogFontPixels. That face is a bitmap face, so when the screen is scaled Qt has nothing smooth to draw it with, and the text looks blurred and spaced out. The text-fit test is gaining a check that every label and button on a scaled screen uses a smoothly scalable family, so these labels would fail it. The app_fonts header now declares screenFace, which picks a scalable face of the same widths when the screen is scaled. I route the label face through it rather than hard-coding a different family here, so the choice stays in one place and at 1x the layout keeps its pixel widths. The bold argument is not needed for these labels.

In logoPicture, setBold(true) asks only for ordinary bold weight. For Arial Black I want QFont::Black, the face's own heaviest weight, so that a bold variant is not synthesized. The test runs each window at the scale the screen is given (QT_SCALE_FACTOR), and it should report nothing cut and nothing blurred for this dialog.